Scatter-style series (markers without connecting lines) need a reduction step that keeps one drawn marker per screen pixel. The existing column-at-a-time reduction expects points in x order. Scatter points can arrive in any order, so that approach cannot collapse them. As it stands, dense unordered scatters draw many redundant markers on the same pixels, which wastes drawing time. The goal is that each visible pixel hit by at least one point is emitted exactly once, keeping the first point that lands on it, with memory use bounded even for very large clip regions.

The reducer currently has a marker_pass that gathers pixels column by column and calls flush_marker_column whenever the column changes. It uses rows_ as a bitset for a single column and rows_used_ to track that column. This only works when x is monotonic. A scatter breaks that, because a later point can fall back into a column that was already flushed, so duplicates survive.

I am adding reduce_markers, which reuses rows_ as a bitset covering the whole clip box, one bit per pixel. I take the clip box from fl_clip_box, intersected with a square reaching CA_BAND from the origin on each side, and record left_, top_, right_ and bottom_. For each point in [from, to) I map it with ca_map, round the result, and skip it if it falls outside the box. If its bit is already set I skip it too. Otherwise I set the bit and append rx and ry to pixels_. That keeps the first point per pixel in input order. A hash set would also work, but a flat bitset is cheap, needs no allocation per point, and for a screen-sized box is only tens of kilobytes.

A few edge cases need handling. An empty clip box (W or H not positive) returns with out_ and pixels_ cleared. For huge boxes I cap W*H at 2^26 bits by cutting H, so memory stays bounded. I compute the product in long long so it cannot overflow, and I compute the bit index in size_t. Callers probably need to read pixels_ for the marker case instead of out_, and that still needs checking. Tests should cover shuffled input with duplicate pixels yielding one entry per pixel in first-seen order, points outside the box being dropped, and the row cap on oversized boxes.